When a run of the connections export is killed partway through, its temporary files stay in the output folder. They are only cleaned up when a later run gets as far as saving. A run that fails earlier, for example on a parameter fetch, leaves them lying there. Every run should clear what killed runs left behind, even a run that fails before it saves.

GenerarConexiones collects the connection lines for each selected alias and then writes the connections file through the save helpers. Clearing leftover temporaries from earlier killed runs probably happens only on that save path. When fetching an alias's parameters fails mid-loop, the function never reaches the save, so stray files like "~Conexiones.ini.<something>.tmp" stay in the folder. The fix is to call zt::RemoveLeftoverTemporaryFiles(kArchivoConexiones) at the very start, before pAvance.Inicializar and the loop. That needs the TemporaryFile.h include. It runs regardless of how the run ends.

I don't move the cleanup into a failure handler, because an early call covers every path with a single line. I still need to check that the helper only matches leftover name patterns for that target and never touches the real file. The failure test should plant such a leftover, make a parameter fetch fail, and assert that the leftover is gone while the old files are untouched.